The helper that detects CR, LF or NUL in a header value has a name, HoldsLineBreak, that reads awkwardly next to the file's other predicates such as IsFieldName and IsTrimmed. Rename it to the plainer "Has…" form so the checks in addTo read naturally. Behaviour must not change.

The free function HoldsLineBreak takes a string and returns true when find_first_of locates any of CR, LF or NUL. The three-character literal is built with an explicit length of 3 so the NUL is kept. CHttpHeader::addTo calls it after trimming. It rejects the field when the name fails IsFieldName, when the value is empty, or when the value contains one of those characters. Otherwise it inserts the lowercased name and the value into the multimap. The only issue is the name, so I am renaming the function to HasLineBreak and leaving its body untouched. In particular, the explicit-length literal stays as it is; without it the NUL would be dropped.

A rename can miss callers, and any missed caller breaks the build. I still need to search the rest of the project for other uses, including any header declaration, and update them too. No new test is needed for the rename itself. Existing tests should keep passing and should still show that a value containing CR, LF or an embedded NUL makes addTo return false.